The game is about to gain a colour option that draws the board in colour, and the console layers need to know which colours are in effect at each point of the output. Today the shared CP932 walker only tracks the column and escape-sequence mode. Every escape byte is lumped in with ordinary control bytes, and the colour changes that SGR sequences make are not followed at all. That matters because a layer that cannot read them cannot translate or restore colours. The walker should report escape bytes as a kind of their own and keep the current foreground and background across writes.

Right now the header's TextState holds a mode, a column and a held-back lead byte. PieceKind::Control covers line ends, other control bytes and every byte of an escape sequence alike. The walker's Control step returns a Control piece and switches the mode. A console layer cannot tell a BEL from a byte inside "ESC [ 31 m", and nothing remembers what an SGR sequence set. With colour coming in, a layer such as the Windows one will probably need exactly that, to apply colours or to know when a reset matters.

I'll split the kind into Control and a new Escape, which also gives no column, so ColumnsOf returns 0 for both. The word-dumping test helper must handle Escape too. I'll add a Colors struct with foreground and background held as an index 0..15 or DefaultColor (-1), and an equality operator. TextState carries the committed colors, the sequenceColors being built up and the numeric parameter being read. I'm not updating colors parameter by parameter because a sequence can be split across writes and is only final at its "m". Parameters are applied to sequenceColors on each ';' and at a final "m", and colors is taken over only then. A non-SGR final byte leaves colors as it was. The walker side probably needs sequenceColors reset to colors when a new control sequence starts. That still needs a look at the ESC '[' handling.

There are edge cases to handle. An empty parameter reads as 0, which is the reset. Long digit runs stop growing once the parameter reaches 1000, so the parameter stays in range. The 256-colour forms and bold are ignored. Tests should pin down that 31, 39, 42, 49, 9x and 10x map to the right indexes, and that a sequence split across writes commits only at "m". They should also check that escape bytes come back as Escape with zero columns, and that a value-initialized state means the terminal's own colours.